MailGUI has become a catch-all. The window class declares the OAuth2 sign-in flow itself: the login choice row, the state line, cancelling, and the background browser sign-in. It also declares the button actions and their helpers. Its header drags in thread and optional includes and private members only those parts need, and every change to sign-in touches the main window's declaration. I want the sign-in to be a self-contained piece the window owns and calls into. Behaviour, widget object names and texts should stay as they are, so existing tests and users notice nothing.

Today the sign-in file defines methods of MailGUI directly: build_login_row, apply_login_choice, show_login_fields, update_sign_in_state, cancel_sign_in and sign_in. The window also carries a private struct SignIn and a shared_ptr sign_in_ for the run under way. The background thread posts back through post_ and checks `self->sign_in_ != state` before resetting it and restoring the button. So all the sign-in state sits in MailGUI's header. That is why the header needs QGridLayout and why the window's declaration changes each time the flow does. The button actions have the same problem, and they are moving out alongside.

I plan to add a SignInFlow class that holds a reference to the window. The nested state becomes SignInFlow::Running and the pointer becomes running_. The widgets (auth_choice, password_label, sign_in_btn, sign_in_state, user, password) and the open_browser and show_message hooks stay members of MailGUI. Tests and other code probably reach them by those names, and the object names set on them must not change. SignInFlow gets at them and at post_ as a friend, so it reaches the window's state the way the window would. I considered making SignInFlow own the widgets, but that would mean rewiring every caller that looks them up. Moving only the behaviour and the running state keeps the change small. A QObject subclass with its own slots isn't needed either. The connects use QObject::connect with &window_ as the context, so each lambda is disconnected when the window goes away, just as `this` did before.

The thread callback is the delicate part. It runs on the UI thread with a MailGUI*, and only while the window exists. From there it has to reach the flow through `self->sign_in_flow_`, so it can compare `flow.running_` against the captured state and reset it. The flow is owned by a unique_ptr in the window, so it lives exactly as long as the window. In the destructor the window cancels through `sign_in_flow_->cancel()` after clearing post_->target. The destructor body runs before members are destroyed, so the flow is still alive when cancel is called. The Running state is shared with the thread, so the GCancellable outlives the flow if the thread is still finishing.

Other changes follow from this. sign_in.cpp now includes its own header first, so it can be compiled on its own. The window header forward-declares SignInFlow and WindowActions, drops the optional, thread and QGridLayout pieces, and adds the friend declarations. The constructor creates both helpers, and build_config_group calls `sign_in_flow_->build_login_row(grid, 3, 4)`. Since SignInFlow is only forward-declared in the header, the MailGUI destructor must be defined in the .cpp where the type is complete. It already is. SignInFlow's own destructor is defaulted out of line for the same reason with Running. Whether apply_login_choice still has a caller on the window, and where it goes now, needs a check.

One edge case is the order in build_login_row. It reads window_.user and window_.password, so those fields must be built before it runs, as they are now with rows 2 and 4. run_guarded must also be reachable from SignInFlow; where it lives needs a look. The second click still cancels rather than starting a new run. The "Angemeldet als" / "Nicht angemeldet" line is still suppressed while a run is active.

Tests should cover a few things. The choice combo toggles between the password field and the sign-in row. The button text switches to "&Abbrechen" and back. A completion posted after a cancel-and-restart is ignored because the state no longer matches. Closing the window during a sign-in cancels it without touching freed memory.